When a terminal is still hunting for the station's HELLO on a serial line, stray bytes that look like a frame header can announce a large payload. The decoder then waits for bytes that will never come, and real frames behind the noise are never found. Before HELLO, only something HELLO-sized should be waited for, and a partial frame the station gives up on should let the search resume. Separately, file names that start with a byte-order mark should be rejected as names, not quietly accepted.

In hunting mode the FrameDecoder accepts any header that starts with the magic and then waits for as many bytes as its length field claims. On a noisy line that means one bad header can block the stream. The session is gaining a noise threshold, set to 4 while hunting because only a HELLO can arrive then. It is also gaining a per-frame deadline, probably wired to a way of dropping the pending frame. The tests at this level need to pin down the decoder side of both.

For the decoder I feed two back-to-back headers. The first announces more than four bytes and must be treated as noise and skipped. The second announces exactly four and must leave the decoder in NeedMore, with pendingFrameSize equal to HeaderSize + 4 + TrailerSize. After skipPendingFrame succeeds, a real HELLO fed behind it has to decode with its payload intact, and pendingFrameSize has to return to 0. Four is the boundary, so the short header sits right on it and shows that the threshold lets a length equal to it through.

The byte-order mark is a separate gap. A name beginning with U+FEFF looks like a plain name, but it is not one. I want the bare-name check to reject it, like the bidi override row. I also want decodeFileHeader to keep the mark exactly as sent and not strip it, so that the rejection sees the real name. The station-level tests probably expect BadName for this case.